The SAM load misses some sample names. It only looks at the first place the name appears in a line, so a line where the sample appears after an earlier partial hit is not tagged. A sample that ends the line is also never tagged. Separately, a SAM or WAS load should first put back the lines recorded in the WAD's changes file. Each such line must keep the tags it has now, so letters given by other WADs since the record was made are not lost.

Today SampleMatchesLine finds only the first occurrence of the name. It refuses a hit at position 0, and it refuses one where the name runs to the end of the line. A sound line like "DOOR: doorx door" fails on the first occurrence and never tries the second. A trailing sample fails as well. I'll loop with find from position 1 and advance by pos + 1. Each hit needs a blank or TAB before it, and after it either a blank, a TAB or the line's end. Searching from 1 keeps the sound's name at the line start out, and pos - 1 is always valid. The header comment needs to say "some occurrence" instead of "first", and the comment on LoadSamItems needs to name SampleMatchesLine instead.

For putting lines back, I'll add PutBackRecordedLines. It skips records whose SoundId is negative or past the table. It replaces each remaining line with ReplaceLineTags(record.Line, the current line's Letters) and counts how many it puts back. I'm reusing ReplaceLineTags rather than cutting at FirstTagOfLine, the way MakeSavedLine used to. That way the record's kept text survives and the current letters are reattached the usual way. The fuzz check should pin down that each line's letters stay unchanged, that an out-of-range record is ignored, and that the count equals the number of in-range records.